The program's window icon is a single hand-drawn 32-pixel bitmap, a black card with a lime opening, and it does not match the installed icon files. The running application should show the same icon design at every size the icon comes in.

Today ProgramIcon builds one 32×32 TBitmap by filling rectangles on its canvas. TApplication hands that bitmap to TForm::SetApplicationIcon. This is a second drawing of the icon that lives apart from the design the installed icon files are written from, so the two can drift. A single size also leaves the platform to scale it for taskbars and switchers.

I'll have ProgramIcon loop over kProgramIconSizes and call RasterizeProgramIcon for each size. Each raster becomes a TIconImage carrying width, height and the RGBA pixels, which I move rather than copy. Patching the rectangles to look closer is not enough, because they would still be a copy of the design. The header's return type changes to std::vector<TIconImage>, and it now includes application_identity.h in place of bitmap.h. The caller moves to SetApplicationIdentity(kDesktopId, ProgramIcon()), so it needs build_info.h. A test should check one image per listed size, that each image is square with width and height equal to that size, and that it holds size×size×4 bytes.